The geometry of a procedure step line is written out separately in several places: the step-number width of 7, the two-blank gap, body start at 9, and the field columns and header. If one copy changes without the others, the writer and the readers fall out of step. Everything should agree on a single definition.

Right now ProcedureWriter::stepField builds a right-aligned field of a literal 7 blanks, and appendStepLine puts a literal two-space string after it. The display-text checker keeps its own kBodyStart of 9, tests substr(7, 2) against "  ", and takes the number with substr(0, 7). The field definitions and the column header also live in their own headers. I'm moving all of this into one step_layout header with the number width, the gap and the body offset, and making the writer and the reader use it. The stepField digit loop still uses hard-coded indices 6 down to 4, and 999.999 only fits in exactly seven characters. So I'm asserting kStepNumberWidth == 7 statically rather than making the loop general, which would mean reworking the overflow bound as well.

Some other places probably need updating too. The viewer geometry header should include the new layout header instead of preamble. FieldPlacer::place should take each field's start from the StepField itself, not from a separate column argument. I still need to check every caller of place. A test should confirm that the writer's step lines round-trip through stepNumber. Step 0.000 and step 999.999 should produce fields exactly 7 wide followed by the gap, and 1000000 should still throw kErrOverflow.